When the track width makes adjacent turns touch or overlap, the coil still reports an inductance. The number comes from summing over centre lines, which means nothing for overlapping tracks and can even turn slightly negative. The inductance line should instead say plainly that no value is calculated when tracks overlap. This holds for round and square coils, and for both the quick and the background estimate.

The text builder in `ElektriktexteVon` switches on `Induktivitaetsstand` to set `t.Induktivitaet`. Today that status has no case for overlapping tracks. So a coil whose width reaches the pitch falls through to the computed value, and the user sees a meaningless figure, possibly a tiny negative one. I am adding an `Ueberlappend` status. The rule that sets it, width at or beyond the pitch, belongs in the electrical estimate, which is outside this file. This file only needs a matching case that prints "Induktivität: bei überlappenden Bahnen nicht berechnet" and ends with a `break` like the others. A separate status is better than reusing `Ungueltig`, whose text blames a missing track width, which would be wrong here. While I'm here, the fixed-point helper has been renamed to `Festkomma`, so the local formatting helpers must call the new name.

Tests should pin down three things. Touching, slightly overlapping and far overlapping widths must all give `Ueberlappend`, carry the short-circuit warning and produce this exact text, for both shapes and both estimate paths. One step narrower must still give a positive computed inductance. In the preview, the label should keep the message even after the background estimate answers.